Several lines in the test sources run past the project's line-length limit and don't follow the agreed formatting. Examples are the long QVERIFY2 checks in the pagination test, the cut_cells signatures, and the setPage calls. Reformat them to the project style so formatting checks pass and diffs stay readable, without changing any test behaviour.

In the pagination test, each page's text is taken from document.getAllText(page). The test checks that the page contains its first and last lines and does not contain the next page's first line. Both positive checks are single QVERIFY2 calls, with the failure message built inline by qPrintable and QStringLiteral, and each runs well past the limit. The other test files have the same problem. They also carry old alignment-style continuations, a misordered include, and a backslash-aligned macro. All of it drifted from what the formatter now produces.

I'll break each QVERIFY2 after its condition and put the message on an indented continuation line. That matches how the formatter wraps the other files. I won't pull the message into a helper, because that would change structure in a purely cosmetic pass. The condition and message text must stay identical, including "page %1 lacks %2" and "a line is on two pages". No new test is needed. The existing tests should simply still pass, and the formatter check should report nothing for these files.